The driver verifier misses two kinds of mistakes. Deleting an ERESOURCE while a thread still holds it goes unreported, even though Windows would treat it as a real bug. A call to ExRaiseStatus made outside any guarded call can also be swallowed or allowed to carry on when a test hook is installed. On Windows nothing would catch that exception. The verifier should report the first as object misuse, saying where it was called from, and should always stop the machine on the second, with a clear message.

The verifier already has a table-driven test where each scenario names a fault kind and expects a message plus a "called from" location. Resource misuse is not covered yet. I add a case that initializes an ERESOURCE, enters a critical region, acquires it exclusive, deletes it while it is held, then releases it and leaves the region. The expected result is FaultKind::ObjectMisuse with the text "resource deleted while it is held". The release after the delete matters, because the emulation must still handle that call cleanly and not crash or report a second unrelated fault. I still need to check that ExDeleteResourceLite knows about current ownership and records the fault through the usual path.

ExRaiseStatus with no guarded call active is a different case. A recorder-style hook would normally turn a fault into a recorded entry and let the machine go on. Here that would be wrong, because on Windows the exception has nowhere to go. So this path has to be fatal whether or not a FaultRecorder is attached. It should not be demoted to an ordinary recorded fault.

I pin this down with a death test covering both cases. With a recorder attached I only require that the process dies. Without one, the message must read "VERIFIER: exception outside a guarded call: ExRaiseStatus(0xC000000D) outside a guarded call", so the status code is shown in hex. Death tests fork, so I use the threadsafe style and skip the test under ThreadSanitizer, which refuses to fork a multi-threaded process.